Importing document positions commits a transaction for every save of 30 lines, and those commits take a large part of the run. The saves should go to the database in batches, one transaction per batch. The log must stay honest. Lines of a batch that was rolled back should appear as withdrawn, not as added. Lines of committed batches should appear normally.

Today a TLogJednostki holds the log lines of one unit. Zatwierdz writes them, and Wycofaj writes them with a heading line and each line prefixed "(wycofano) ". That works when the unit and its transaction end together. In a batch, one save's unit ends before the batch transaction commits. Its owner needs to take the lines without writing them. It should then write them plainly after the commit, or as withdrawn if the batch rolls back. So I want Przejmij, which swaps linie_ out, ends the hold with nothing written and returns the lines. It returns nothing if the hold has already ended.

The withdrawn formatting is now needed both inside Wycofaj and for lines the caller holds. I am moving it into a helper in the anonymous namespace and exposing LogWycofane, which writes through LogLinesToFile and does nothing for an empty list. Wycofaj keeps its current output. The import engine has to collect the lines per batch. A test should force a full disk in a later batch. It should check that committed batches stay, and that the log names as added only positions that are not withdrawn and that the database holds.